Today the test for a web view that cannot start covers only one case: a program launched by root. It also checks that case only when the test suite itself runs as root, so on a normal developer account it proves almost nothing. The engine also ends the whole process when the system will not let it isolate pages, and when its helper program QtWebEngineProcess is missing. In each of these cases the view should replace its page with a clear French explanation, still answer scripts, and let the program go on. Each case should be tested on an ordinary account as well as under root.

The test already runs in a copy of the program, marked by enfantSansBacASable. In that copy it turns the sandbox back on, builds one VueWeb and, only if getuid() is 0, expects the view to be unavailable with the root notice. As any other user it checks only that whatever notice appears matches empechement(conditionsDuSysteme()) and that a script still answers. That check is nearly tautological, and it never triggers the failure. The other ways the engine dies, a system without page isolation and a missing helper program, are not exercised at all.

A single process cannot simply try several situations in turn, because the engine makes its choice once per process, at the first view. So the copy has to fork once per situation. I will write a helper, avisDansUnEnfant. It takes a function that sets up the situation in the child, then builds a VueWeb and runs a trivial script. It reports back through a pipe one string: the notice text, or a diagnostic such as "page affichée", "pas d'avis" or "script sans réponse", so that a failure says what went wrong. If the child cannot set up its situation, it reports "impossible". The child leaves with _exit so that no gtest or Qt teardown runs twice. The parent polls the pipe with a 60-second limit, then sends SIGKILL and reaps the child, so a hung engine cannot stall the suite.

Each situation has to be real on an ordinary account. For root I use the process itself when it is root. Otherwise I unshare a user namespace and write "0 uid 1" into /proc/self/uid_map, which makes the child root of that namespace; if that fails, it reports impossible. For "no page isolation" I rely on the rule that a chrooted process cannot create a user namespace. I create a temporary folder holding an empty QtWebEngineProcess and make it traversable by others. Then, as root, I chroot into it and drop to uid and gid 65534 with the groups cleared. As a normal user I first unshare a user and mount namespace and then chroot. If namespaces are already refused, I just point QTWEBENGINEPROCESS_PATH at the folder. For the missing helper I point that variable at a path that does not exist.

The edge cases need care. When not running as root, the root case is skipped only if the child reports "impossible", meaning the system refuses user namespaces. Every other result has to match exactly. The isolation setup returns whether the child ended up non-root, which is true in a fresh namespace without a mapping. The write loop in the child handles short writes, and the parent reads until the pipe closes or the poll times out.

On the production side, the three French notices the test expects have to exist and be chosen correctly before the engine starts. I still need to check that the engine-start code (DemarrageMoteur) recognises a system without isolation and a missing helper, and not only root. If it does not, it changes along with this test. The test includes QtPrinters.h so that QString comparisons print readably when they fail.

The test must pin down, for each situation, the exact notice text in full. It must also show that the view was not available, that a notice label exists, and that runJavaScript still calls back. Together these show the program goes on instead of the engine ending it.